The address-space check that guards buffer and data allocations has four problems. It queries the limit on every request, and a model with thousands of parts makes tens of thousands of requests. Once a request is refused, deleting what filled the room does not help, because the allocator keeps the freed memory mapped. Growth that no check sees can still eat into the driver's reserve. A refused buffer is also logged again every frame. The limit should be cheap to query and still notice when it changes. Freed memory should count as room, the reserve should really be kept free for the driver, and the refusal should be logged once.

Today `roomFor` calls `currentLimit`, which runs `getrlimit`, on every request, before it decides whether to re-read the statm file. The statm reading is already rationed by `needsReading`, so most requests pay only for the `getrlimit` call. With tens of thousands of small requests per model, that call is the cost left to remove. I will cache the limit in `mCurrentLimit` behind `mLimitKnown` and read it again only where statm is read again. A limit lowered from outside first shows up as room that is not there, which makes `needsReading` fire, so reading both together is enough. For changes made by the program itself, I add an explicit notification, `limitChanged`. A test should count limit readings and pin them to at most one more than the statm readings, and well under a tenth of the requests.

The second problem comes from the statm figure itself. It counts what the process maps, and glibc does not unmap most freed heap. After a refusal, deleting the big copy that took the room leaves `mMapped` unchanged, so every later request is still refused. I will treat what the allocator holds freed (`mallinfo2().fordblks`) as extra room beside the limit. `mallinfo2` walks the free lists, so calling it on every request would undo the first fix, and calling it on every statm reading is wasteful when the mapping alone has room. Instead `fits` asks for it only when the plain check fails, and at most once per reading; `read` resets `mFree` and `mFreeRead`. `needsReading` must use the same room, meaning `mLimit` plus `mFree`, or it would force readings that throw the free count away. The free counter is injectable so tests can set it. By default it is used only when the file is the process's own statm, since another file's figures do not describe this allocator.

Third, the reserve is only a number. Anything allocated without asking, in the program or in a library, can grow into it, and the driver then fails in its next step. The plan is to make the reserve real. Between steps I hold most of it as an anonymous `PROT_NONE`, `MAP_NORESERVE` mapping, so nothing else can be placed there. I lend it back to the driver around each step, and a counter makes nested steps release it only once. Reaching the limit then fails in the program, not in the driver.

I keep `sUncheckedRoom` of the reserve unheld so small unchecked allocations do not fail at once. The held size is the smaller of the free room above that and the reserve minus it, rounded down to a page. If it comes to zero, or `mmap` fails, nothing is held.

Since statm now includes the held mapping, `read` has to subtract `mHeldBytes`, while `mLimit` still depends on the raw reading being non-zero. `driverRoom` becomes "what is `left` is at least the reserve", and `left` reads afresh each time. `release` runs from the destructor, and also from `limitChanged` when the limit becomes infinite. Re-holding waits for the next `takeBack`, which holds only for the process's own maps and a finite limit.

Callers have to change too. Driver steps need to lend and take back, which is probably done through a scoped helper elsewhere. `Buffer::make` should log its refusal only on the first occurrence and clear it on success. For that I keep a small table of refused causes, keyed by the message pointer; `limitChanged` clears it. Tests should also cover the freed-memory cases exactly at the boundaries, and check that the held size is close to the reserve minus the unchecked room.